Bilinear texture sampling fetches each of its four corner texels with a separate per-lane gather. On the SSE2 path there is no hardware gather, and on some AVX2 CPUs the hardware gather is slow, so every corner costs one scalar load per lane. The two horizontal neighbours of a texel sit next to each other in memory. Bilinear filtering should fetch them together on backends where that is cheaper, while the results stay exactly the same.

Today the bilinear branch of Texels computes column1 and line1 with WrapNext. It then issues four independent L::Gather calls for c00, c10, c01 and c11. On Lanes4 each Gather is four scalar loads, so a bilinear sample makes sixteen loads. The right neighbour is usually just base[index + 1]. The exception is a lane on the last column, where WrapNext sends column1 somewhere else, so a 64-bit load there would read the wrong texel.

I'll let each lane backend say whether a paired fetch is worthwhile. Lanes4 and a load-based AVX2 variant can pull both texels with one _mm_loadl_epi64 per lane and split them with shuffles. Lanes8 and Lanes16 keep the hardware gather and opt out. In Texels I check at run time that no lane has column greater than sampler.u.size - 2. If that holds, two GatherPairs calls, one for line and one for line1, fill all four corners. Otherwise I fall back to the existing four gathers. Testing per block and not per lane keeps the fast path branch-free. Because the check is `if constexpr`, backends with the flag set to false never touch GatherPairs. I won't special-case the wrap mode, because the column bound covers both wrap and clamp. The v direction is unchanged, since line1 still comes from WrapNext.

Every backend now needs the flag defined, and the paired backends need GatherPairs. The AVX2 lane order after the in-lane shuffles needs a permute to put the pixels back in order. Tests should compare paired and unpaired output bit for bit. They should cover blocks touching the last column, textures one texel wide (where size - 2 is negative), and both wrap modes.